When the main window is made narrow, the status bar's panes keep the fixed widths the program gives them. Once the bar is narrower than those widths added together, the texts in the right-hand panes are cut off, and the design code in the last pane is the first to go. The message pane on the left stretches and can afford to shrink, and the other panes often hold spare room beyond the text they currently show. A narrow window should give up that slack first, so that every pane's current text stays whole.

Right now the frame peer's SetStatusWidths passes the program's widths straight to wxStatusBar::SetStatusWidths. The message pane is given -1, so it stretches, and each other pane gets a fixed width sized for the widest text it can ever show. If the window is narrower than the sum of the fixed panes, wx has nothing to take them from, so it squeezes and clips from the right. Nothing considers the text each pane is actually showing, which is usually shorter than its widest case.

I want a single pure function that takes the bar width, the wanted widths and the width each pane's current text needs, and returns the widths to use. Both the wx frame and the headless frame can then share it and it can be unit tested on its own. The rule is this. If the wanted widths fit, the stretching pane gets whatever is left. If they do not, the message pane drops to zero first. After that the other panes give up their spare room beyond their text, in proportion to how much spare each has. The total has to come out at exactly the bar width, so any rounding leftover has to go somewhere deterministic. If even the texts do not fit, each pane keeps the width its text needs and the last pane gets cut. A pane whose text is wider than its wanted width stays at its wanted width, so the spare amount must be clamped at zero and never go negative. The message pane's needed width never counts, since that pane exists to give up its room.

In wx, the measuring code currently lives in FramePeerImpl::StatusPaneWidth. I'll move it into MainFrame as StatusTextWidth so the frame can measure its own panes. The frame also needs to remember what the program wanted, separately from what it last applied. Re-fitting should start from the wanted widths every time, not from widths that were already squeezed. Keeping the last fitted result lets FitStatusBar skip calling SetStatusWidths when nothing changed, which avoids pointless relayouts on every size event. When the bar is created, the wanted widths start as m_spec.statusWidths.

Two things trigger a re-fit. One is the bar resizing, so I bind wxEVT_SIZE on the status bar and Skip the event so wx still does its own layout. The other is new text landing in a non-message pane, because in a narrow window the new text may need more room. Pane 0 changes constantly with menu help, and since its text never counts, I skip the re-fit for it. If the number of wanted widths doesn't match the field count, FitStatusBar should simply do nothing rather than index past the end.

The headless frame needs a StatusPanesAt(barWidth) that runs the same function over its recorded texts and widths. That lets a desktop test check all the examples in both unit systems at a narrow bar. It also needs kScreenDpi from the shared header instead of its own copy, which probably means moving the constant there. That move still needs a check.

The tests should pin down several things. A pure test should cover bars that are roomy, just short, proportionally short (including where the rounding pixel goes), exactly fitting the texts, and too narrow to fit even the texts, plus the case of a text wider than its pane. An integration test at 700 pixels should confirm the widths sum to the bar width and that every non-message pane holds its current text whole.